Searching for a person today matches only literal substrings of the searched columns, so clerks can't find 张三 by typing pinyin like "zhangsan" or initials like "zs". Latin-letter queries should also match people's names by pinyin or initials, starting from any syllable.

Right now search_condition builds an OR of per-column tests. Each column gets a LIKE with like_contains(q), or an equality for plain columns such as masked identity numbers and phones. Nothing in it knows about pinyin, so a Latin query never reaches a Chinese name.

I'll add a name_columns parameter with an empty default so existing callers stay unchanged. When pinyin_query(q) yields something, I'll OR in db::pinyin_match(column) for each name column and append the arguments from db::pinyin_match_args in order. The keys come from the name_pinyin table, which is kept up to date at commit. I won't compute pinyin per row in SQL. If columns is empty, the pinyin clause has to open the parenthesis itself. Non-Latin queries must add no clause. Callers that search names still need a look so they pass their name columns. A test should show that "zs" finds 张三, that a mid-name syllable matches, and that arguments bind in order after the LIKE ones.